The settings class does not keep the "how many days to keep items" value across sessions. Users set it, but it is not remembered after a restart, and a copy of the settings does not carry it either. The value should be loaded from and saved to the profile under "KeepDays", and copied along with the other fields, so the preference persists.

Right now CSettings handles fields like m_hasUrlFileDir, m_urlFileDir and m_deleteTempFiles the same way in three places. Assign copies them from another instance, Load reads them from the app profile with GetProfileInt or GetProfileString, and Save writes them back with WriteProfileInt or WriteProfileString. The keep-days value probably already exists as the member m_keepDays, or is being introduced with it, but none of those three methods touch it. So it never reaches the profile, and copying settings silently loses it. I'll follow the existing pattern rather than anything special: copy it in Assign, read it in Load with "KeepDays" and the current m_keepDays as the default, and write it in Save. Load and Assign both end by calling Normalize(), so out-of-range values can be clamped there.

I still need to check that m_keepDays is declared in the header and given a sensible default in the constructor. I also need to look at whether Normalize() should bound it, for example against negative values. A test should check that a Save followed by a Load round-trips the value, that a missing key falls back to the default, and that Assign copies the value.